When a job's printer is not available, its result in processed_jobs carries the error, job id, printer name and status but no ticket text. The page therefore cannot show that order the way it shows every other failed job. Unavailable-printer failures should carry the ticket payload like any other failure.

Today job_result_unavailable builds its own JSON object with error, job_id, printer_name and status set to "failed". The payload is left out, so a job that fails because its printer is missing has a different shape from one that fails while printing. job_result_failed already takes the payload. Rather than add one more field to the separate object, I'll make job_result_unavailable take the payload and delegate to job_result_failed. That way the two failure forms cannot drift apart again, and the header comment can say it is the failed form with the ticket. Every caller of job_result_unavailable now has to pass the job's payload, and I still need to find and update those callers.

The tests that compare dumped JSON exactly need updating, because nlohmann orders keys alphabetically and "payload" lands between job_id and printer_name. In this settle test the entry that can never be settled must now show payload "Soup". In the poll test the Ghost-printer job must now show "Table 6".